The helper that counts registered materials, layers, mesh descriptors and skies, along with its printer, lives privately inside one test file. Other tests that check level load and release need the same counts. Move it into the shared test support so every test file can use one copy.

Right now a test file defines its own Counts struct with an equality operator, an operator<< that prints the four counts, and Registered(), which walks class_registry and tallies CT_GMATERIAL, CT_GMATERIAL_LAYER, CT_MESH_DESCRIPTOR and CT_SKY. Nothing outside that file can reach it. The shared tamber_test namespace already has level helpers such as ReleaseLevelAndItsMaterials, so this counting belongs there too. I'll define RegisteredLevelCounts and the LevelCounts stream operator in the shared source file. The struct itself, with its equality operator, probably goes in the matching header, which I still need to check and update.

I could rewrite every use in the old test, but that adds churn. Instead I'll keep its local names by making Counts an alias for tamber_test::LevelCounts and reducing Registered to a one-line forward. The stream operator has to sit in tamber_test so argument-dependent lookup finds it when gtest prints a failed comparison. The tally logic stays the same, so the existing tests should pass unchanged.